When a catalog search is given a setting the query cannot accept, such as a NaN or negative radius, a NaN magnitude, a negative row limit, a column count without column names, an area corner that is not a number, or a search condition missing its bounds or columns, the reason is reported, but the search still runs with that setting dropped. The caller then gets results for a different search than the one asked for. Any refused setting should instead fail the whole search. The found-row count should come back as -1, and the caller's result should be left untouched.

Today every AstroCatalog search method (getObject, getArea, circularSearch, searchClosestStar, CatalogSearch) builds an AstroQuery by calling its setters one after another and ignores what they return. The comment at the top of that file says this on purpose: a setter that refuses its value has already reported why, and the query runs without that setting. So a NaN radius, a negative row limit or a bad column list leaves the query unconstrained in that respect. The caller sees an error message but gets a successful return and rows from a broader search than intended. That is the problem. Silently widening a search is worse than failing it.

The fix is to check each setter's result and give up as soon as one refuses. I'll chain them with short-circuit ||, so the first refusal stops the build and only its message is reported, not a cascade from later setters. The alternative would be to call every setter and collect the failures. But the reporting is already done inside the setters, and stopping early keeps the message list predictable. Where the method has a numFound out-parameter (getArea, circularSearch, CatalogSearch), I'll set it to -1 before returning 1. That matches what a failed query returns, so callers don't need a separate case. getObject and searchClosestStar have no count and just return 1. In every case query() is never reached, so the caller's result is never touched. The header comment needs rewording to state the new rule.

Some edge cases need care. An area with a NaN corner goes through pos(pos1, pos2). For the acGetArea case I expect two messages: "DEC value out of range (-90..+90 deg)" and then "invalid position argument" with that same text appended. I need to confirm that the coordinate construction and the position setter produce exactly these. For CatalogSearch, a condition count with nullptr columns, or with columns but nullptr bounds, should both give "invalid search condition arguments". For acCircularSearch with numCols of 2 but nullptr names, colNames should say "invalid column name arguments". The C wrappers (acCircularSearch, acGetArea, acCatalogSearch, acSearchClosestStar) probably pass numFound and the result through as they are, but I should check that they don't overwrite the caller's AcResult on failure.

The test belongs next to the existing CatalogAccess fixture tests. It opens "stars" and runs a table of cases, each a named lambda over the C API plus the exact expected error messages. Before each case it clears the collected messages. It seeds numFound with 42 and the result with a sentinel pointer. Then it asserts a nonzero return, numFound == -1, the sentinel unchanged, and the exact message vector. That pins down three things: the search fails, the count signals failure, and no result object gets allocated. The cases cover NaN radius, negative inner radius, NaN magnitude, negative row limit, columns without names, an area with a NaN corner, and both malformed-condition shapes. acSearchClosestStar has no count parameter, so it gets a separate check: with nameless columns and a NaN magnitude it must fail and leave a nullptr result as nullptr. The lambdas need std::function, so the test file also needs <functional>.